The language button on the tool bar does nothing when clicked. It should open the About dialog, with its texts shown in the language of the connected device. When no device is connected, it should fall back to a default language. Users need some response from the button.

Right now FormToolButton::on_btnlanguage_clicked has an empty body, so clicking the button does nothing at all. The About dialog class already exists. It probably offers a way to set its texts for a given language, so the handler only needs to build the dialog with this widget as parent, set its language and run it modally. I take the language from the current device through model() and its getLanguage(). The model can be null when nothing is connected, so I guard against that and fall back to language 1. That is probably the default; I should check what the code that reads the language values expects.

Running the dialog modally on the stack keeps its lifetime simple and avoids extra parent bookkeeping. I need to check that setLanguageTexts exists in the dialog's header and takes the same integer type that getLanguage returns. Tests should check two cases. With a device present, the dialog should follow the device's language. With no device, clicking the button should still open the dialog without crashing and show the default language.